Code that may outlive the application, such as the state's weak application reference and the titlebar callbacks, holds the application through the framework's internal core pointer and rebuilds a handle by hand. The framework should offer a proper weak application handle that these holders can use without reaching into its internals.

Today WeakApp keeps a std::weak_ptr to framework::detail::AppCore, taken from app.core(). In lock() it locks that pointer and builds a framework::AppHandle from the core itself. Only then does it check app_state, so that an application already torn down, with its AppState gone, counts as absent. The titlebar code follows the same pattern. Every such holder depends on a detail type and on the AppHandle constructor that takes a core. I want the framework to own that mechanism. It gets a WeakAppHandle, obtained from AppHandle::weak(), whose lock() returns std::optional<AppHandle>. That is better than adding a helper in each caller, because the weak-to-strong step then lives in one place.

In WeakApp, the app_state check stays: a handle that locks but has no AppState still yields nullopt. The <memory> include is no longer needed here. The titlebar class and the titlebar action move to the weak handle as well. A framework test should pin three things: a default-constructed weak handle locks to nothing, a live application locks to the same core, and after teardown lock() returns nullopt.